In byeChange, two lines (the check that either line has already Won, and the call that appends the opponent's rule change) run past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing how byes are handled.

byeChange builds the marks change for a slot. It returns early when the change is empty, when the slot is not a bye, when the opponent slot holds nobody, or when either line's state is already Won. Otherwise it replays the change on a copy and appends the rule change from a left click on the opponent's line. Two lines here are too long. One is the Won test that joins the slot and opponent checks with ||. The other is the change.append call that wraps changeOfRule and its lambda. I am working on result handling nearby, and the ownScoresCleared expression in another file also needs rewrapping, so it makes sense to fix the layout now.

I break the condition after the || and put the append argument on its own line. That is how the formatter would lay them out. Nothing else moves: the lambda capture, the early returns and the order of redo and append all stay as they are. No test needs to change. The existing bye tests should still pass as they do now.